The raw fuzz target hands `DecodeRaw` a photosite sink taken from the program (`vistrel::PhotositeCopy`). The fuzz target should not depend on that type. It needs a sink of its own that still does the same work: copy every photosite value it receives, the way the program's own sink does. That way each value LibRaw hands over is actually read during fuzzing, and a bad buffer shows up as a fault rather than going unnoticed.

Right now `LLVMFuzzerTestOneInput` builds a `vistrel::PhotositeCopy` and passes its address to `DecodeRaw` next to the `fuzz::BandCheck` sink. I want the harness to carry its own sink in an anonymous namespace, implementing `vistrel::PhotositeSink`. Whether the program's type is moving, changing shape or being dropped still needs a look elsewhere. Either way the harness then stops leaning on a program-side class whose shape may change with the UI work.

The point of the sink in a fuzzer is to touch every value. A sink that just returned true would let the decoder hand over a pointer into a short or wrong buffer, and nothing would read it. So `TakePhotosites` copies, row by row, into a fresh `vistrel::RawSensor` built from the layout. It honours `pitch` rather than assuming rows are packed: each row copies `width` values starting at `first + row * pitch` into a contiguous `values` buffer of `width * height`. When pitch exceeds width, the padding is never read, which matches what a real consumer does. Width and height are cast to `std::size_t` before multiplying. The copy lands in a `shared_ptr` member, and the method returns true so decoding carries on as it would in the program.

I keep the class local and `final`, because nothing outside this file needs it. I need `<algorithm>` for `std::copy_n` and `<memory>` for the shared pointer. A zero-sized layout simply copies nothing. To check it, `make fuzz` should build and run against the existing corpus, and the existing `sink.Verify(result)` band check should behave as before.